The splash screen steals keyboard focus on some platforms. Whatever window was active when the splash appears loses activation, so typing goes nowhere until the user clicks back. The splash should show without taking activation away from the window the user was working in.

Today CSplashScreenEx sets Qt::NoFocus and creates itself with kSplashFlags. I expect those flags are meant to keep it from activating, but some window systems activate every window they show regardless of hints. Once that happens, the app's previously active window is no longer active. I can't prevent the platform from activating the splash. What I can do is undo it. In ShowSplash I'll record QApplication::activeWindow(), which means switching the include from QGuiApplication to QApplication. Then I'll override event() so that on QEvent::WindowActivate it calls activateWindow() on that recorded window, and still passes the event on to QWidget::event. Tweaking the window flags further looks like the obvious alternative, but it is exactly what these platforms ignore.

I'll hold the recorded window in a QPointer. If that window is destroyed while the splash is up, the pointer goes null instead of dangling. I'll also guard against the recorded window being the splash itself, and against there being no active window at all, in which case nothing is handed back.

Separately, I'll parent timeout_ to the widget. A test should show the splash while another window is active and check that the other window stays or becomes active again. It should also cover the case with no active window, and the case where that window is deleted before activation.